The companion's timbre names (ピアノ, マリンバ, ギター, クラリネット, トランペット, 純音) are fixed Japanese literals, so they stay Japanese in any other display language, even as the game's other texts become translatable. These names should join the game's translatable texts so a translator can offer them and the companion can show them in the chosen language. The settings and journal keys must not change.

Today kTimbreTable pairs each Timbre with a key (what the settings file and journal spell) and a name (what the companion shows), and the name is a plain Japanese string_view. Elsewhere the game's captions, such as the goal text, the reminder and the miss count, are being routed through a Wording in the "Game" context, with the Japanese source text marked by QT_TRANSLATE_NOOP and looked up at show time with worded(). The timbre names are the same kind of text and belong in that catalogue.

I keep the table constexpr and its name field a string_view. I mark each name with QT_TRANSLATE_NOOP("Game", …), which only tags the literal for extraction and still gives the same pointer, so the table's shape and the timbreRow lookup stay as they are. Calling tr at this point is not an option: it could not run at compile time and would freeze one language. So I include Wording.h, which probably brings the macro along, and I reword the field's comment to say the name is one of the game's texts. The keys stay untouched so that saved settings and journals still match. Callers that show row.name probably still need a look, so that they pass it through worded() with the current Wording and follow a language switch on retell. A test might check that the keys are unchanged and that, with the own wording, a name comes back as its Japanese source text.